The video pin shows only the disc's decoded pictures. Subtitles never appear, and DVD menus show no button highlight, so a user can't tell which button is selected or that it was pressed. Menus also need their highlight to change straight away when the user moves between buttons while the picture stands still. Otherwise the menu looks dead until new video arrives. The pictures should carry the chosen subpicture stream, and any forced one, along with the selected or activated button's highlight in its proper colours. Seeking or a new title should drop stale overlays.

Today takeVobu demuxes each VOBU with a default media::Selection and at once throws away every packet that isn't video. Nothing about subpictures reaches the producer. fill then converts the decoded picture into the renderer's bottom-up RGB32 buffer and stops there. The navigator has started offering a snapshot of what should lie over the picture. It carries the physical subpicture stream, whether the user wants subtitles shown, the PGC palette, and the highlighted button's rect and colour entry. The session passes that snapshot out under its core lock as DiscSession::overlay(). The producer is where the snapshot has to be used.

First I ask the demuxer for the overlay's stream by setting selection.subpicture when the stream is non-negative. While placing PTS values on the stream line, I push each subpicture packet's payload into a media::SubpictureTrack. Only after that do I drop the non-video packets. The order matters: the erase has to come after the loop, or the subpicture packets would be gone before I could look at them. Subpicture PTS values go through line_.place like the video ones, so the track and the pictures share one time line.

Drawing goes into a new drawOverlay(buffer, pts). It reads the overlay again for each picture, so a change of stream or button shows up as soon as possible. It sets the track's shown flag and asks the track for the phase at the picture's pts. It then blends over a PictureView that starts at the last row with a negative stride, matching how convert writes. The highlight goes in only when there is a button and a colour entry. Otherwise blend gets a null pointer.

The awkward case is a paused menu. The highlight moves but no new picture is decoded, because prepare returns idle while the session is frozen. I don't want to decode again or reach back into the decoder's frame. Instead I keep a copy of the last converted buffer whenever a button is present, along with its pts. flush(), which is called without a generation change, sets redraw_ if that copy exists. prepare checks redraw_ before the frozen check and hands out one sample at now. fill copies the stored picture and draws the current overlay over it. consumed() clears redraw_ with std::exchange and returns early, so the redraw doesn't report presentation time or publish events. drawOverlay must not overwrite menuPicture_ from its own buffer or during a redraw, so both conditions are guarded.

forget() now flushes the subpicture track, clears the stored menu picture and resets redraw_. After a jump, old subtitles or a stale menu frame should never come back. The header gains the track, the vector, the pts and the flag, and it needs the Overlay header. The session and navigator pieces are in place. The code that calls flush after a highlight change probably still needs a look, to be sure it fires on button moves while frozen.

Tests should pin down several things. A forced menu subpicture blends with no user choice made. Title subtitles follow the shown flag. The selection colours turn into action colours once the button is activated. A flush without a jump yields exactly one sample built from the stored picture, with no presented() call. A flush after a jump yields none. On a disc that protectedDisc_ marks, prepare still ends even when redraw_ is set.